A device's registry keys, such as the driver key opened through IoOpenDeviceRegistryKey, are supposed to live under the device's instance path. Today nothing gives the registry that path for a plug-and-play node, so drivers can't rely on their device keys. Each device should get its keys, stable across re-plugs, from before its driver loads until its node is forgotten.

The PnP manager already computes an instance path for every node when it creates it in createNode, and KiQueryDeviceInstancePath answers with that path for any device object in the node's stack. The registry side, however, keys a device by the name it has been given for the PDO, and the manager never gives it one. So the stable identity exists but never reaches the registry. I'll have createNode call KiSetDeviceInstancePath right after device_tree::create succeeds. That is before the driver loads, so AddDevice and anything after it can open keys. If naming fails, I'll only log it through DbgPrint: the device still works, just without keys, and that is better than refusing the node. forgetNode has to call KiForgetDeviceInstancePath alongside KiRemoveDeviceInterfaces, or a stale name outlives the node. I'll also update the header comment so it states that the manager does the naming.

A test should plug in a bus and open its child's PLUGPLAY_REGKEY_DRIVER key. It should write a value and check that the file is named by KiDriverKeyFileName of the child's instance path. After KiRequestDeviceRemoval, opening the bus's key should return STATUS_INVALID_DEVICE_REQUEST.